Whenever the profile engine saves the account settings file, which holds the mail password, that file should end up readable and writable by its owner only, whatever mode it had before. Today a save keeps whatever wider permissions the file already had.

Today writePrivateProfileString hands the encoded document to writeFileAtomically. That helper creates a temporary file that starts out as 600, then uses fchmod to copy the old file's mode onto it. A file that was already readable by the group or by others therefore keeps that mode on every save. Mode copying is right for ordinary profiles. For the account file it is not, so I need a per-path choice instead of a global change.

My plan has three parts. I give writeFileAtomically a FileAccess argument and skip the fchmod when OwnerOnly is asked for, but it still runs fchown. The engine keeps a QSet of paths registered through a new port method, keepOwnerOnly. SettingsStore registers the account path in its constructor. The fake ProfileFiles wrapper forwards the call.

There are some edge cases. Lookup is an exact string match, so the registered path has to match the one later passed in. A save that changes nothing returns before writing, so the mode is left as it was. A file that does not exist yet already starts owner-only from the temporary file.

Tests should check three things. A registered file that starts at 644 becomes 600 after a real write. An unregistered file keeps its mode. A write that changes nothing leaves the mode untouched.